When engine 2 (DirectX9) fails its graphics set-up on OpenGL drawn by the CPU, the line left on standard error names the switch that lets it run anyway. The crash box the player actually sees does not say this. The box should explain the problem and the ways out: start with engine 0 or 1 (`nemra engine 1`), or set `NEMRA_MESA_COUNTS_AS_HARDWARE=1`. A player who never reads the terminal is otherwise left with no way forward.

The fatal-error test currently checks only the standard-error line for these cases. It looks for "(Error Code N)" followed by "; engine 2 on software OpenGL … NEMRA_MESA_COUNTS_AS_HARDWARE=1". Nothing checks what the box says. Where there is no display, the box text is printed to standard error under "Nemra Error:", so a death test can read it there.

I will add a second EXPECT_EXIT for the cases where NamesTheSwitch is true. It pins three phrases in order:
- "Graphics engine 2 (DirectX9) does not run on OpenGL drawn by the CPU"
- "Start the client with engine 0 or 1 (nemra engine 1),"
- "or set NEMRA_MESA_COUNTS_AS_HARDWARE=1 to use engine 2 anyway."

I keep it separate from the existing regex so each check states one thing and neither depends on how the line and the box are ordered in the output. The gaps between the phrases use negated character classes, so the box can wrap its lines without breaking the match. The cases that do not name the switch still expect the bare line ending in a newline.

The hint text for this error in ShowProgramError, or wherever the box message is built, probably still needs to change to carry this wording. I also need to check that "nemra engine 1" matches what the command-line engine parsing accepts. Finally, the header comment should say that the box carries the same advice as the line.